The anomaly history rows of a slaughtered animal need to know, for each motive, whether that motive disqualifies at the lot's destination. There is no reusable, parameterised lookup for this tied to the destination, so the history cannot be built and checked outside the screen. Reading a manual motive code also goes through a screen-private routine rather than a shared path. I want a per-destination motive lookup usable by the history, manual motive reading through the common path, and tests showing the demo plant's animals triggering each rule, including a pre-slaughter quarantine motive ending up in the history.

Today, when the station reads a manual motive code, `ProcessaCodigo` calls `marcaMotivoManualLido`. That routine opens `Q_MotivoDesclassificacao` and walks the motives comparing `SIGLA` in code, stopping at the first match. It appends a checkable item with the description as tooltip, clears the model once it holds more than 8 rows, checks every row and sets `desclassificadoCanaleta`. It is private to the form and mixes the query with the widget handling, so none of it can be exercised without the UI.

`LinhasHistoricoAnomalia` takes the slaughter record, the traceability acronym, the result, the manually marked motives and a lookup of type `TBuscaMotivoDestino`, which comes from the disqualification header. Nothing yet builds that lookup from a real connection for the lot's destination, and that is what is missing. The `Q_MotivoDesclassifica` statement fits this: it takes a destination acronym and a motive acronym.

I will add `MotivoNoDestino` to the queries module, next to `DefineValidacoesDestino`. It returns a closure that holds the connection by reference and the destination acronym by value. Each call binds both as text parameters, runs one statement and reads `DESCLASSIFICA`. When no row matches it returns nothing. When the row's value is empty it returns 0, because a row without a value does not disqualify. Otherwise it returns the integer. The header comment has to say that the connection must outlive the function and that each call costs one statement. I could instead load every motive of the destination into a map up front. But the history asks about only a handful of motives per animal, and a per-call query keeps the matching in SQL rather than in a C++ loop like the old routine. Inactive motives should yield nothing; I am relying on the query filtering on the active flag, and I will check that it does.

In the form, the manual motive branch will call `LerMotivoManual` instead. `marcaMotivoManualLido` and its declaration go away. I still need to confirm that `LerMotivoManual` keeps what the old routine did: marking the motive checked and flagging `desclassificadoCanaleta`.

A few edge cases matter. The same motive can differ between destinations: CONTUSAO disqualifies at UE but not at MI. A NULL `DESCLASSIFICA` must read as 0, not as absent. A motive with no row at a destination, such as `S#D.I.A.` at MI, must give nothing. An acronym carrying quote characters is bound as a parameter, so it should simply match no row.

The tests need to pin down two things. The first is a table-driven test of the lookup. It inserts an active-for-UE row for CAQUEXIA that should still give nothing because the motive is inactive, plus a FRATURA row with NULL that should give 0, and covers the missing and quoted acronyms. The second walks the demo plant through the form's own code interpreter. In lot 1001: an animal whose pen record says female while its DIA says male shows F, counts the sex anomaly and turns the field red. A 48-month animal, class 4 and beyond the export limit of 30, counts the chronology anomaly after F6. A tag with no DIA counts the DIA anomaly. Then, with a fresh form on lot 1002, an animal whose DIA carries QUARENTENA shows "QUARENTENA INCOMPLETA" and is disqualified pre-slaughter. Its result computes to "NE", and the history built with the new lookup is exactly one row: QUARENTENA, NE, CUR.